After a power loss right after a received file is renamed into place, the file's name can survive while its hidden mark and its unsynced record are lost. The object then looks stored, but no record is ever made for it. A resend is refused as a duplicate, so the object is never recorded. A resend of such a file should replace it and be recorded. A resend of a file whose record the host has already taken should still be refused.

Today the gate refuses any target that already exists. RemoveMarkOf, when the host takes a record, only unlinks the record's mark: the one named from the file's inode, else one beside it that carries the record. It leaves the carried attribute on the file. So an existing file carrying a record attribute cannot be told apart: it might be one whose record was taken, or one whose mark was lost. I want a predicate, IsPlacedWithoutRecord, that is true for a regular file (checked with lstat, no symlink) that carries a record but has no mark. The mark's lstat must fail with ENOENT specifically, so other errors don't count as "lost". For that to mean anything, a taken record must leave its file without the attribute. RemoveMarkOf therefore removes the attribute first with lremovexattr, then unlinks the mark. If a kill lands between the two, it leaves a mark without an attribute, which the next start drops. It never leaves a file that looks placed without a record. File systems without attributes are untouched by this, because RemoveMarkOf already returns early for them.

OpenTarget then treats such a target as absent. PlaceReceivedFile still needs a look so it is allowed to replace that file. A test should cover two cases. One deletes the mark and the unsynced record file and expects the resend to be accepted and recorded with exactly one event. The other takes the record and expects the resend to be refused with reply 1. In both, no dotfiles should be left beside the stored files.